Group and room capacities that other timetabling programs write to mean "no limit", such as a room of 30000 pupils or a group of 12000, are cut down to 9999 when a file is opened or imported. Saving then quietly changes the user's file. Such capacities should be kept as read and saved back unchanged. When a value really has to be held to its range, the user should be told which record it was and both the old and new values.

At present the record repair on reading clamps a group's or room's MAXALUM with the same kMaxAlumnos bound used for a subject's pupil count. That is why 123456789, 1e12 and 2147483647 all arrive as 9999, and why a perfectly ordinary "no limit" 30000 gets mangled. Nothing is reported either: the clamp just happens. I'll give capacities their own, wider bound, kMaxCapacidad, so values up to 999999 survive. I'll keep kMaxAlumnos for NALUM, which is an int16. I won't just raise kMaxAlumnos, because that can't fit NALUM and would loosen the subject check too.

Clamping that changes a value on a record in use gets noted with a message that names the group, room or subject and gives both numbers. For a group or room, "in use" means its ID is not IdVacio; for a subject, that its ASIG is non-empty. The notes are cleared on every read and again on failure, and exposed through UltimosValoresAjustados. The interchange tests should expect 999999 for the huge cases, and 30000 should come through untouched. The reading tests should check the messages, and should also check that 12000 and 30000 give no message and are written back byte for byte.